The simulated receiver cannot be used for the 400 MHz reference drift check. When it is tuned near 0 Hz, the local oscillator's feedthrough line shows at the same level wherever the selected filter passes. A sweep of the detail filter around 0 Hz therefore has no single clear maximum, so the check cannot locate 0 Hz or measure the clock error. The line should peak sharply at true 0 Hz and fall off steeply on both sides. That lets the drift check find the real clock error and converge on a second pass. The VLF converter's own line should behave as it does today.

Today `RfScene::Prepare` treats both 0 Hz lines the same way. If `at.vlf` or `scenario_.zeroHzSignal` is set, it adds the line's power minus `FilterAttenuationDb` whenever that attenuation is non-negative. It takes the level from `vlfZeroHzDbm` or `zeroHzDbm` depending on `at.vlf`. Nothing in that sum depends on how far `at.rfHz` is from 0. As a result, every sweep point inside the filter's passband sees the same LO feedthrough. The drift check takes the first of equal maxima, so it gets a position set by the filter edge and learns nothing about the clock offset.

I am splitting the two cases. The VLF branch keeps its current behaviour. The LO feedthrough branch gets a steep linear roll-off in dB proportional to `|rfHz|`. I am choosing a slope of 14 detector counts per 5 kHz, written as 14/1.8 dB over 5000 Hz. I combine it with the filter attenuation by taking the larger of the two, not their sum. That way the filter still bounds the line where it is stricter, and the roll-off dominates near the centre. Once the slope reaches 200 dB I skip the term entirely, because the contribution is negligible against the noise floor and this avoids a pointless `pow` with a large negative exponent.

The default `zeroHzDbm` rises to 15. At that level the line saturates the detector at the point nearest 0 Hz and at its 5 kHz neighbours, but not at 10 kHz away. I record that in the constant's comment so the interaction with saturation is visible. A test should run a 2000-point, 5 kHz-step sweep for several `xo400_error_hz` values. It should check the expected first deviation, confirm that the derived offset matches the configured error, and confirm that a second pass with that offset reports zero drift.